The plan, search and list commands each turn a blank-separated text, such as a rune sequence or the plan's --text filter, into separate words or a JSON array in their own way. The plan command keeps private copies of helpers that the others also need. The same catalogue entry should give the same word split and the same UTF-8 JSON array in every command. The Windows-1252 conversions should sit in one catalogue place, not scattered across headers.

The plan command has a local SplitOnBlanks that breaks text on spaces and tabs and skips empty runs, so leading, trailing and repeated blanks give no empty words. It also has a local JsonStringList that passes each item through Utf8FromWindows1252 into a JSON array. Search and list instead call JsonTokenList from the shared output header, and list first runs the rune text through RuneTokens. I still need to check whether JsonTokenList splits on tabs the way SplitOnBlanks does, and whether RuneTokens changes the text in a way that matters. If either differs, the same entry could give different "runes" arrays depending on the command.

I will move the plan command's two helpers into the shared output module, the splitter as BlankSeparated, and build every "runes" array by composing the two. JsonTokenList then goes away. Utf8FromWindows1252 moves out of the output header into catalogue/Windows1252.h, which the output header includes, so its existing callers keep compiling. Windows1252FromUtf8 leaves the importer's header and probably belongs in the same catalogue header, so the importer's callers will need that include. Tests should pin down that a filter with tabs and doubled blanks gives clean words and an empty string gives an empty array. The "runes" array for one entry must match across list, search and plan, and high-byte characters must come out as UTF-8.